When rows of a block are hidden in consultation, the freed spare rows get back the scene's original label even where a script has since written a different one over every row of the block. Columns the scene leaves blank, which scripts fill row by row, are also treated as if that shared blank belonged to the block. The freed rows should show the label the block's rows actually share now, so a later reveal looks consistent.

Today `TexteDeSceneCommun` reads only the scene. It treats a missing scene case as empty text and returns the text that every row c, r1..r2 shares in the scene. `LignesCacherConsultation` uses this after the rows below have moved up, to refill the freed rows. A label a script rewrote (say "kg" replaced across the block) is therefore lost, and a column the scene leaves blank counts as a common empty text, although scripts own that column row by row, like a fold memory.

I am renaming the function to `TexteFixeCommun`, and the header declaration and its comment must change with it. It now requires the scene to give each row a plain, non-formula text; a row the scene leaves without text ends the search with none. It then compares the current `CaseInterne` texts, which must agree and must not be formulas. Since it now reads live cells, the caller has to compute the common texts before anything moves up, over d..f including the removed rows, because one remaining row is no rule for the others. Rows past the scene's grid still give none. A test should overwrite a scene label in every row with a script, hide some rows, and check the freed rows show the new label. It should also check that a column blank in the scene but filled by scripts gets no common text.